When the session language is English, the seventh month comes out as "Jule" instead of "July". This affects CMONTH and any long date format built from month names, such as DMY and MDY. Users see the misspelling in output, so English July dates should read correctly.

The English month table in MonthName holds "Jule" at index 6, so July 2024 yields "Jule". The test expecting "Jule" only locks the typo in. The fix is to correct that single table entry. The Russian nominative and genitive lists are a separate path and need nothing. I expect DMY and MDY to build their text from the same MonthName lookup, so correcting the table should fix them too. Their exact output still needs checking against the new expectations.

In the test I replace the "Jule" expectation with "July". I also cover June 30 and August 1, which pins down that the month index maps to the right neighbour on each side. I add DMY and MDY cases for July 4 to pin "04 July 2024" and "July 04, 2024". Alongside this, CheckedDay switches its range test to IsCalendarDay. I should confirm that helper keeps the same year 1 to 9999 bounds, because the old kFirstDay and kLastDay constants go away.